A long fuzzing run must not fill the disk with the reader's refusal log. The current quiet-log setup points the log at /dev/null and then relies on that link staying in place. The log should instead be kept in a private data folder and emptied again and again while the fuzzer runs.

Today `quietLog` points XDG_DATA_HOME at a static temporary directory and creates the `MUtility::userDataPath()` folder. It then deletes vantor.log and puts a symlink to /dev/null in its place. The result of `QFile::link` is never checked, so if the link cannot be made, the log silently becomes an ordinary file. The setup also runs only at the point where it is called. If the logger ever replaces or recreates the file, the link is gone and the log grows without limit. I would rather not depend on the link at all.

My plan is to make `quietLog` safe to call repeatedly. The first call sets XDG_DATA_HOME, and a static flag keeps later calls from setting it again. Each call then opens vantor.log with truncation and closes it. The fuzz entry point calls it every 4096 runs, so the log is bounded by roughly what 4096 refusals produce. If the folder does not exist yet, the open just fails and nothing breaks; the logger probably creates it later. The header comment also needs updating. A test should run the target many times and check that the log never grows past that window.